Running a registration with a preset is slow and silent. It uses only the default thread count rather than the machine's cores, and it shows nothing while the levels run. It should use all the cores and report progress unless the user sets "-threads" or "-progress" themselves.

There is also a conflict with options given before "-preset" that the preset sets too. Today the user's value and the preset's both stay, and per-level settings can end up mixed. The preset should win over anything before it, with a warning when a user's value is discarded. Anything after the preset should still override it.

Today ExpandPresets copies argv into `expanded` and replaces each "-preset name" with that preset's words. First it collects every option name that appears after the preset. The loop then drops the preset's own occurrences of those names, along with their values, so later options win. Options that come before the preset are left alone. If the user wrote a per-level list before "-preset" and the preset sets the same option, both lists reach the parser, and the result probably mixes the two. A preset also says nothing about threads or progress, so a preset run uses whatever default the thread option has and prints no per-level report.

I want the preset's words, as they are actually run, to include "-progress" and, unless "-threads" appears anywhere on the command line, "-threads N". N should be the hardware concurrency, clamped to at least 1 and at most kMaxThreads. That constant currently sits in another file's anonymous namespace. It needs to move somewhere shared, probably the registration struct header that this file will then include. I'll compute N outside the expansion in a small PresetThreadCount function and pass it into ExpandPresets as a parameter. That keeps the expansion deterministic for tests, and the caller must be updated to pass it.

Checking for "-threads" over the whole line, rather than only after the preset, matters. A "-threads" written before the preset should be honoured, not overridden. Because the preset then never adds "-threads", its name never enters the list of names the preset sets. The earlier value is therefore never dropped. "-progress" needs no such care: it is a bare flag, so dropping an earlier copy loses nothing. The parser reads it through a separate early pass, ReadProgressFlag, which still needs a look to confirm it is wired into the driver.

For the options before the preset, the natural rule is the one already used for later ones: the last writer wins. While building `kept`, I'll also record every option name the preset emits. A helper then walks words[1, i) and erases each matching name together with the values that follow it, up to the next option string. It returns how many words went, so I can pull `i` back before the erase and insert at the preset's position. I want the rule to be "any later option replaces an earlier one", not a merge, because merging per-level lists has no sensible meaning.

Dropping a bare repeated flag should be silent. Dropping a name that carried values discards something the user typed, so in that case I print a warning naming the option and the preset, and telling them to put it after the preset. A value is recognised by IsOptionString being false. Negative numbers must therefore count as values, which the existing number check should ensure, but that needs a look. With two presets on one line, the second will strip words the first one expanded. The warning would then name options the user never typed, and I should check whether that case matters.

Tests should pin down several things. A preset expands with "-progress" and "-threads N" using the passed N. A "-threads" before or after the preset suppresses the added pair and survives. An earlier valued option the preset also sets is removed with its values and triggers the warning, while an earlier bare flag is removed silently. An option after the preset still replaces the preset's. The words following the expansion keep their order, which confirms the index arithmetic after `i` moves back.